Every impurity layer is computed at the same wind speeds, the wind set's list. The method asks for speeds per layer instead: 0.5 m/s, and half, one and one and a half times the layer's weighted dangerous speed. Each is floored at 0.5 m/s and capped at a user-supplied U* when one is given, and U* itself is included. Layers must be able to carry such speeds of their own, with the wind set's list used only as a fallback. Sites with many stacks also show no progress, and cannot be cancelled, while the per-source work runs before the first tile and during the automatic grid's reach estimate.

Today `AllChains` builds `chains[speed][source]`: every source at every speed in `wind.speeds`, whether a layer uses that source or not. `NaiveSiteField`, `TiledField` and `ContributionsAt` all index speeds through `wind.speeds`, so every layer shares one speed list. `CheckWind` insists that list is non-empty. `AutomaticGrid` walks every source at every wind speed to find the reach. The progress callback in `ComputeSiteField` counts only tiles, so the chain phase runs silently and cannot be cancelled.

The method's speeds depend on the layer. They come from the Cm-weighted Um of its sources, with Cm divided by the layer's divisor for that term, so a single shared list cannot express them. I let a layer hold its own speeds and resolve the list through a small helper: the layer's own list, or the wind set's when it is empty.

Computing the method list needs Cm and Um per source. `DefaultSpeeds` already does this inline at U = 1, because neither depends on wind speed. I pull that into a shared helper so the new per-layer computation can reuse it along with its source-named fault message. The new computation rejects a U* that is not finite and above 0. It collects 0.5, the three multiples of the weighted Um when the weights are positive, and U*. It clamps each to at least 0.5 and then at most U*, and dedups them through a set, so a U* below 0.5 collapses everything to U*.

The obvious patch would keep `chains[speed][source]` and index by each layer's speeds. That breaks as soon as layers disagree on speeds. Building chains per layer instead would recompute a source shared by several layers. So I store each (source, speed) chain once, only for sources some layer uses. Each layer gets `[speed][term]` indices into that store. A float-keyed map finds the entries, and exact equality is fine because the speeds come from the same lists. A source's speeds are the union of its layers' lists in first-seen order, or the wind set's when it is in no layer.

`CheckWind` now checks each layer's resolved list and checks `wind.speeds` only when there are no layers or the list is non-empty. An empty wind list then works when every layer brings its own speeds. `worstSpeed` now indexes the layer's own list. `ContributionsAt` is updated to match, but other readers of `worstSpeed`, such as reports or the UI, still need a look. `TiledField` takes the chains from its caller so `ComputeSiteField` can tick progress per source. The total becomes sources plus layers times tiles, and `done` carries on from the chain phase into the locked tile counter, so reports only rise. `AutomaticGrid` gains an overload that takes layers and a progress callback. It uses each source's own speeds and reports per source. The old signature forwards with no layers, which keeps the wind set's speeds for everyone.

Tests should cover these cases:
- A layer's own speeds are used and `worstSpeed` indexes them.
- The naive and tiled fields agree when layers have different lists.
- An empty wind list is accepted when every layer has speeds, and rejected when there are no layers.
- The method speeds come out right for known Cm and Um, including the zero-weight case, the 0.5 floor, the U* cap and the U* error.
- Progress is monotonic and ends at the stated total.
- Cancelling during the chain phase or the grid reach throws `SiteCancelled`.